Page assembly reads the run's settings from the print host: whether the run is a preview and whether the form picture is shown. Those settings should belong to the print run instead, which keeps them separate from the long-lived host object, so that one run's settings cannot leak into the next. The page building should take the run's request. A preview should get no printer offsets, and the form picture should appear only when that request asks for it. Page size and orientation, and page preparation, should also work on a run's own copy of the page, not only on the host's page.

Today buildPage decides the printer offsets from prt._Preview. A preview zeroes _PLTop and _PLLeft. Otherwise, with _PrtNo at 0, the offsets come from the printer row. recreateElements then calls formPicture, which returns nothing unless prt._PreviewFormImg is set. applyPaper always writes into prt.QuickRep1, and preparePages always works on that same page. So every run shares state on TFormPrt. The printer override is read from prt.printerOverride the same way, and a run that wants its own sheet has no way to size it or prepare it.

I want these choices to come from a PrintRequest passed through the run, the same request choosePrinter now takes. buildPage gets the request and uses request._Preview for the offsets. It hands the picture choice down to recreateElements as a plain bool, which formPicture then checks instead of reading the host flag. A bool suits recreateElements better than the whole request, because the only thing it needs is whether the picture is shown, and AcFormReCreate can then default that to false. AcPrintSetAndLABCreate defaults to an empty request, so callers that pass nothing now get a non-preview build with no picture. Those callers need a look to confirm that is what they expect. Keeping the flags on TFormPrt and setting them per run would be less work, but it leaves the leak between runs in place.

applyPaper gets an overload that takes any report::Report and a const TDM. The existing form becomes a thin wrapper over it, so the host's page behaves as before. preparePages gets an overload that takes a sheet, for a run's copy of the page. The header has to include PrintRequest.h and forward-declare TDM. I am also tightening the comment on writePagesPdf to say the file is written in full or not at all, since the new PDF path finishes into a file that is not yet in place. Whether writePagesPdf itself already behaves that way still needs checking.

Tests should pin down four things. A preview request zeroes the offsets even when _PrtNo is 0. A non-preview build with _PrtNo at 0 still reads PBTOP and PBLEFT. The background file stays empty unless the picture is requested, and when it is requested the PATTERN and own-image lookup is unchanged. applyPaper on a separate Report sets A4, A3 and custom sizes and the orientation without touching QuickRep1.